The pager operations keep the window in the dark about the line. Nothing tells it which port linked, which firmware the sign reported, or that the line dropped, so the window can show none of this. A Write that gets a garbled firmware identification goes ahead anyway. A Write whose read-back fails, or a Verify whose read fails, can report a settings difference the sign never showed. A Write also needs a way to stop on request after its checks but before anything is erased, leaving the sign's old settings in place.

Today the operations speak only through the seam. linkOrReport either succeeds quietly or reports "board not found". The guarded wrapper turns an ECommError into a transfer error and a transmit-error end. checkFirmwareBody shows the firmware id in a message box. The window has no way to keep a standing display of the linked port and its firmware. I want three calls on host_: lineLinked with link_.portName when LinkToSign succeeds, lineLost when the link fails or a comm error is caught, and firmwareIdentified whenever a non-empty id comes back. The id can come from Check Firmware or from the read at the start of a Write. The window side implements these by passing them to its linked-port field.

The firmware read in writeBody takes whatever ReadFirmwareId returns and goes straight to isFlexFirmware and the other tests. A hit on the line can garble that answer, and then the decisions about what may be written rest on noise. One bad read should not sink a Write, so on a garbled id I purge the exchange and ask once more. If the second answer is garbled too, the Write ends as declined with the doctor's firmware-garbled message, and nothing has been erased at that point. An empty id is not garbled. It stays on the existing path and simply does not reach firmwareIdentified. A garbled id is never reported to the host either.

The read-back after each bank compares ReadBlock's result with the sealed image. When the sign stops answering, that comparison reports a verify difference with an Htag even though nothing was actually compared. verifyBody avoids the same trap only by testing ex_.transferError() in several conditions, which is indirect and easy to get wrong. I would rather ReadBlock say outright whether the read succeeded, through an optional bool out-parameter, so each caller branches on that. writeBody then ends as finished, since the exchange has already shown "Transmit Error!". verifyBody goes to finishBankOperation with verifySuccess and verifyError, which will probably land on "Verify Error!" because the transfer error is set. Once a failed read returns early, the transferError guards on the tail test in the outer condition, on the difference lister and on the bank-0 tail message are dead weight. I drop them, so a completed read always gets its full comparison.

The stop before erase fits next to the existing stopBetweenBanks. It is another optional callback on WriteChoices, checked after `allowed` has been settled and before the bank order is chosen. If it asks to stop, I send StageEnd just as the between-banks stop does, then end as declined with a message saying nothing was erased and the sign keeps its old settings. It is checked only when the callback is set.

Beyond this file, the host interface needs the three new calls, ReadBlock needs its new parameter, and isGarbledFirmware and the two messages have to exist. The window has to implement the calls. Other callers of ReadBlock should still need no change if the new parameter is optional, but that needs a look.

Tests should pin the following. A garbled id followed by a good one goes on to write. A garbled id twice declines with no erase or write traffic. A failed read-back ends without any Htag message. A failed Verify read gives "Verify Error!" with no difference lines. A successful Verify read that fails the tail still lists the tail message. Link success, link failure and a thrown comm error each reach the host as expected. A stop before erase sends StageEnd and leaves both banks untouched.